When a history query's end is given with --to, the end time is only extended by one millisecond. So "--to 2026-12-07 10:30" drops everything after 10:30:00.000 in that minute, and a date alone drops nearly the whole day. The comment claims the named minute is kept whole, but it is not. --to should keep the whole day, minute or second it names, to the precision the user typed.

Today ParseHistoryOptions parses the --to value into `to` and, once all arguments are read, sets filter.toUtcMs to to + 1. That makes the end exclusive just after the exact instant parsed, which is the start of whatever unit the user wrote. The comment says a minute is kept whole, but adding one millisecond only does that for a value given to the millisecond. The cause is that the precision of the input is lost once it becomes a millisecond count. I keep a `toSpan` that starts at 1, and while handling --to I set it from the length of the value: 10 characters (YYYY-MM-DD) gives kMsPerDay, 16 (with hh:mm) gives 60000, 19 (with :ss) gives 1000, and anything else stays 1. The final step then adds toSpan instead of 1. Going by length fits the formats the error message already lists. I could have the time parser return its precision, but that means changing a shared function for one caller.

Edge cases: --from must not change toSpan, so the check is on a == "--to". The numeric_limits guard stays, so an end the user never gave is left open. The day span assumes a day is always kMsPerDay long, which could be wrong across a DST shift; that is worth a look later. The test should show that --to 10:30 includes 10:30:59.999 and that toUtcMs is exactly 10:31.